When the two "Meldung überprüfen" dialogs close, their score-sheet grids still hold on to model data that a screen reader or a later reset may touch after teardown. Every grid with such a model should be cleanly detached from its data before the window goes away. That way closing a dialog with assistive technology active stays stable.

Today TScrollDBGrid::LoeseModelle walks every TScrollDBGrid inside the window. For each one it fires a ModelReset table-change event at the accessibility interface, so cells a screen reader has seen are dropped. The Wertungsbogen models in both dialogs are plain QStandardItemModel objects, though, and nothing tells them to let go of their contents as the window closes. I am switching those dialogs to ListenModell. Then in LoeseModelle, if a grid's model casts with qobject_cast to ListenModell, I call loesen() on it first, before the accessibility reset.

Doing it per grid inside the existing loop keeps the teardown order in one place. I don't add cleanup to each dialog's destructor. Grids whose model is not a ListenModell, VarnoListe for example, are skipped by the cast and behave as before. A null model is also safe. Whether a reset event inside loesen() and the accessibility reset coming right after it work well together still needs a look. A test should close each dialog with an accessible table interface queried and check that nothing touches freed indexes.